The DOS text reader's line reads must give exactly the bytes that reading with Get gives, whatever the buffer size and line capacity. Its plain-line fast path is to scan for special bytes a whole block at a time rather than one byte at a time, and it must report how many bytes may safely be read from the start of the line, so callers can scan fixed-size blocks too. Today's tests never use a run of ordinary bytes longer than a block, or a buffer size near a block, so errors at block edges would go unnoticed.

The reader test builds a mixed text with MixedText: ordinary bytes in runs of up to 22, each followed by a special byte. PiecesByGet is the reference. PiecesByLineReads reads the same text through TakePlainLine and the general line read and must give the same pieces. Buffer sizes run over 1, 3, 8, 9 and 4096, and capacities over 1, 2, 7, 8, 9 and 254. The file also holds a test for RunBeforeStop, the old one-byte-at-a-time scan, over texts of 0 to 40 bytes.

That scan is being replaced by a block scan, FindFirst, that works on fixed-size blocks and takes a readable bound. It may read past the end of the value up to that bound, but it must not report anything it finds there. RunBeforeStop goes away, so its test goes too. The block primitive gets its own test, run against each block implementation and against plain loops, with stops at every position and stops just past the end. I would rather do that than keep a second scan alive only for this test. The reader test then has no use for the byte_scan header, and the include goes. TakePlainLine takes a third argument that receives how many bytes from the line's start can be read. The line-read helper checks that this is at least the line plus its LF. A caller like the listing writer's Tagged can then copy a whole block at once into its slack.

The mixed text has to exercise block edges. From what the new primitive test and the reverse-table test suggest, a block is 64 bytes. So about one run in eight gets 70 extra bytes, which makes it longer than a block. One catch: with runs reaching 92 bytes, the old byte formulas 'a' + j and 0xE0 + j leave their ranges. At j = 32, 0xE0 + j wraps to zero, and later values wrap to LF and 0x1A. That would scatter special bytes through runs that are meant to be plain. Taking j modulo 23 keeps every run byte in the same ranges as before, so specials appear only where the generator places them.

Buffer sizes of 63, 64 and 65 put buffer ends just before, at, and just after a block boundary. A size of 130 covers two blocks plus a little. Those are the cases where the readable bound is smallest relative to a block, where the fast path must fall back to the slower road, and where a line can straddle a refill. I keep 1, 3, 8 and 9 for tiny buffers and 4096 for the common case. With end_mark on, the 0x1A end marker has to behave the same whether a block scan or the general read reaches it first.

The test should pin down three things. Both reading modes, with and without plain-line takes, must equal the Get pieces at every capacity and buffer size. Every plain line taken must come with a readable count at least one past its length. And a run longer than a block must not change the result. Elsewhere, the reverse-table and listing-writer tests probably need the same buffer sizes near a block, and every caller of TakePlainLine needs a look to pass the new argument.